Each editor form keeps its own private list of numbered language-table rows for its labels. The same row numbers are written out again in several places: the category label 117 and the club label 120 each appear in two form files. Two different rows that both read "Наименование" (133 and 541) are told apart only by which file uses them. This makes it easy for forms to drift apart or to grab the wrong row. I want every form to take its label rows from one shared, named set. The labels users see must stay exactly as they are today.

Today the readout and control-point editor starts with an anonymous-namespace block of `constexpr int kText…` row numbers. Each has a comment quoting the Russian text it stands for, and the forms pass them to `text(...)`. The runner editor, the club/category/course editor and the event-settings editor each keep a similar block. There is overlap: `kTextCategory = 117` and `kTextClub = 120` are defined in both the runner and the club/category files. Nothing makes sure the copies agree. The names also clash in meaning across files. `kTextName` is 116 ("Фамилия, имя") in the runner form and 541 ("Наименование") in the control-point form. `kTextTitle` is 133, which also reads "Наименование".

My plan is to include `core/text/LanguageRows.h` in each of these files and swap the local constants for names in the `row::` namespace. The rows that have a natural, unique meaning get plain names: `row::kStartTime`, `row::kFinishTime`, `row::kPunchCount`, `row::kReadout`, `row::kCode`, `row::kGroup`, `row::kX`, `row::kY` and so on. Where two rows would fight over the same natural name, one of them carries its row number in the name. `row::kName` is the 133 title used by clubs and categories, and the control-point name becomes `row::kName541`. The same pattern gives `row::kEdit115` and `row::kBib122`. The runner's 116 becomes `row::kFullName`, because that describes it better than reusing "name". I'd rather make the collision visible in the identifier than pick one winner silently and leave the other to be misused. I also want to avoid keeping per-file constants, since that is exactly how the duplication arose.

The values in the shared header have to match the numbers I'm deleting exactly. The whole point is that no label changes. The readout form, for instance, must still show rows 137, 77, 140 and 141, and the control-point form rows 540 through 558. The settings form uses `row::kEventKind + 1 + kind` to reach the four event-kind rows that follow 160. So the row names have to stay plain integers that arithmetic works on, not an enum class or opaque handle. The Russian comments that now sit beside each local constant should move with them into the header, so the text each row stands for stays documented.

In this file, `kTextPunchHint` (143) and `kTextMayBeMissing` (142) stay as local constants for now, and I will convert only the other rows the forms use. `pointsTableLabel()` still looks up the points-table row and replaces the tab character with a literal "\t" so the label shows the file name. Only the row it reads changes name, so its behaviour stays the same. The `localText(...)` labels for the SI-card number, the "Card data" section and the correction field stay as they are. They do not come from the table.

The other editors need the same treatment. That covers the runner form (with the fee and flag rows 125–128 and the comment row 313), the club/category/course form (rows 102–109 and 111 and 133–136 plus 170), and the event-settings form (20, 55, 154–169 and 300). Where both names stand for the same row, the category name built in `categoryForm` through `lang(row::kCategory)` should switch too, so it stays identical to what the form title shows.

A test should pin the numeric value of every `row::` constant to the number the forms used before, especially the suffixed ones (`kName541`, `kEdit115`, `kBib122`) and the pair 133/541. It should also check that `row::kEventKind + 1` through `+ 4` still resolve to the four kind labels. A form-level check is also worth having: build `readoutForm` and `controlPointForm` against a loaded language table and compare the field labels and titles with the table's rows. That would catch any constant that was mapped to the wrong row during the move.